The calculator's low/mid/high cards can show a channel number next to a frequency that is not that channel's own. For example, an LTE band's top edge is shown under the band's last channel. Each card entry should show a channel beside the frequency it actually stands at.

Today lowMidHigh hands the card straight from calculateLowMidHighChannels for the first uplink and downlink segments. That function may give a frequency that names no channel of the band's own, such as an LTE top edge it labels with the band's last channel. B1's downlink edge at 2170.0 is really B2's channel 600, while B1's 599 sits at 2169.9. The frequency lookups rely on keeping that edge, so I won't change calculateLowMidHighChannels itself. I'll correct only what the cards list, using listedChannel on each of low, mid and high through a small lambda, so both sides share one path.

If a result is missing, it stays missing. A channel that already matches its frequency, or has no number, passes through unchanged. Tests should pin LTE first and last channels at their standard frequencies. For NR, with any bandwidth, each listed channel should be in the raster span and within half a step of its frequency.